Calendar files from other programs cannot yet be imported into the database. To let that happen, the database needs somewhere to remember which outside events it has already taken in, so that importing the same file twice does not double anything. That store should also travel with a copy of the database.

The database header already holds optional files such as the series and the series links, connected through `connectOptional` with a reason string saying why one is missing. An importer needs a further map of imported events (an `ImportRecord` dataset) so that it can tell an event it has seen before from a new one. I am treating it like the trail: `connectAll` creates it whenever the opening mode is `CreateMissing`, so a copied database carries it. A connection that only opens what exists opens the map, if it is there, on the first `ImportMap` call. If it is missing, I create it on the first `ImportMap` call, since an import writes anyway.

To do that, `ImportMap` switches `opening_` to `CreateMissing` for that single `connectOptional` call and then restores the previous mode. When the map cannot be had, it returns null and fills in `reason`. A test should pin down that importing the same file twice adds no duplicate entries, and that refused imports leave the database as it was.